A transfer file can carry more than one pointer section, and the entries of a later section are meant to continue the pointer list from the first. When the reader refuses a bad entry in such a later section, the refusal must name that section and the byte offset where the entry sits in it. Otherwise users are pointed at the wrong bytes when they try to find the fault.

The refusal test builds one sample file per case with ContainerWriter::Write and records where each section landed. Each expected message names a section id, an absolute offset and the rule that was broken. Every pointer case so far uses a single pointer section (id 2000), so nothing checks how the reader handles a second one. I suspect the reader either treats the second section apart from the first, or works out an entry's offset from the first section's start while walking one continued list. If so, a bad entry in the second section would be reported at a misleading place. I need to check the reader's pointer walk and make each entry carry the offset of the section it was read from, while keeping ordering and duplicate checks running across the whole combined list.

To pin this down, I add an extra pointer section with id 2000 and an explicit byte payload. Eight bytes into its entries there is a position of 0x1000001, far outside the payload. The case uses Corruption::None, so the only fault is that entry. The expected offset is taken from where.sections.back() plus the 12-byte header plus 8. The message is "pointer position 0x1000001 lies outside the payload". This checks that the reported offset is within that section, not the first.